Boxes on a document form can be given a maximum number of characters, but the limit does not hold up reliably while the user types. What is wanted: characters the user types or pastes beyond the limit are dropped, with the cursor left where the insertion stopped. Text the window itself puts into a box stays whole, even if it is longer than the limit, and the user can still delete from it. Without this, fields meant to hold short codes either take too much input or lose the longer values the program filled in.

Today SetTypingLimit installs a TypingLimit, which is a QValidator. In validate it compares the proposed input with m_box->text() as the "before" length. It accepts anything at or under the limit, or not longer than before, refuses the edit when before is already at the limit, and otherwise trims what was inserted next to pos. The weak point is that it depends on what the box reports as its text while the validator is running. QLineEdit probably already holds the edited text at that moment, so "before" would equal the input and the limit would never bite. A validator also affects other QLineEdit behaviour beyond counting characters, such as acceptable-input checks and input-method commits. I would rather not keep leaning on that.

So I am making TypingLimit a plain QObject owned by the box. It remembers the previous text in m_before, which it refreshes from textChanged. It reads the box's own text there, not the signal argument, because a setText done from inside textEdited causes the outer textChanged to arrive afterwards carrying stale text. textEdited fires only for user edits, so text the window sets is never cut. In the handler, nothing happens if the new text fits within the limit or is not longer than before. Otherwise the excess is the length beyond the larger of the limit and the old length. That way, adding to a box that is already over the limit just undoes the addition. The excess is removed just before the cursor, and the cursor is put at the cut. The setText inside the handler does not emit textEdited again, so it cannot loop.

SetTypingLimit then only creates the object and sets no validator. I still need to check that nothing reads box->validator(). A test should cover typing past the limit, pasting at the middle of a box, a longer window-set text surviving, deleting from it, and adding to it being reverted. The form tests that depend on focus need their focus steps checked as well.